The drop analysis stops searching too early when small pulses come before the drop. After a first attempt below 50 microns, the search continues only while each new pulse is larger than the one before. So a drop behind a pulse of equal or smaller size is never reached. A train of like pulses either hides the drop or costs dozens of full attempts. An attempt whose peak is cut off at its window's end, or whose rise sits on a disturbance, can also stand as the result.

Wanted: pass over small pulses, bursts and trains, and measure the drop. Without a pulse of 50 microns, return the largest small pulse that ended inside its window. Fail when nothing is measured. Keep one analysis well under a millisecond.

Today `run` calls `attempt(0)`. Then, while `PeakMetric` is below 50 and a pulse was found, it copies the record and attempts again from the kept `PeakSearchEnd`. The new attempt counts only if it found a pulse, its fulcrum lies behind that window end, and its peak is larger. Anything else puts the copy back and ends the analysis. A run of 20, 20, 30 microns therefore stops at the first 20, because the second is not larger, and the 30 is never looked at. A train of near-equal pulses before a real drop behaves the same, or at best walks pulse by pulse with a full integration each time. Nothing checks whether an attempt measured its pulse properly. A peak sitting on the last sample of its window, or a deflection already wandering between the fulcrum and the start of the rise, is taken at face value.

I want a plain test of a good measurement. The peak is above 0 and before `PeakSearchEnd`, and from the fulcrum up to the start of the rise the deflection stays within 0.5 micron plus 2 % of the peak. The first attempt returns at once if it passes this with 50 microns or more. If the first attempt found no pulse, that single attempt either passes or fails the analysis; there is no further search.

Otherwise the search goes on over the whole record and does not stop at the first non-larger pulse. Each new search starts where the 10 ms of rest that follows the previous pulse begins, found with the same `atRest` test that `footOfPulse` uses, so a tail is never mistaken for a new pulse. The loop ends when no whole window fits before the record's end. To keep trains cheap, I judge each candidate with a quick double integration about the mean acceleration before its fulcrum, with no drift fits. Only a candidate that beats every earlier quick peak by more than 2 %, or reaches 40 microns, gets a full `attempt`-style analysis. That makes the benchmark train two full attempts plus one quick look per pulse. The alternative, fully analysing every pulse and keeping the best, would be simpler but too slow for the long train.

I track the best full measurement below 50 microns. It counts only when the following rest starts at or before its window end, meaning the pulse ended inside its window. If the last analysis is not that best, I restore the velocity offsets, `PeakEnglish` and `PeakIndex` that the best attempt started from and reanalyse it. These values must be restored because an attempt keeps the incoming ones when nothing in its window lies above 0. With no best the analysis fails. A candidate whose foot cannot be found also fails the whole analysis, since it might be the drop.

Splitting `attempt` into a look-back, an analysis from a given centre and fulcrum, and the shared integration lets the search loop reuse them. `footOfPulse` also needs one more exit. When the fulcrum sits on its own flat level for `kRest` samples, a step of the zero level just before it should not push the search further back. The unique_ptr copy goes away, so `<memory>` becomes `<optional>`. The header comment describing the attempts needs rewriting to match.

Tests should pin down two cases: 20 then 35 then 25 microns gives 35, and 20, 20, then 30 gives 30, with the existing 50.04 and 49.9 cases unchanged. The worst-case benchmark should check that the 600 micron drop at 13000 is measured, with its peak near 13225 and its fulcrum just before 13000. It should report in microseconds, since the target is well under 1 ms.